When a decrypted text does not parse as XML and is pushed back as plain text, libxml2 still reports its parse errors, and these look like errors of the transformation. Errors now counted during a transformation should exclude such expected failures, except a failed allocation.

PushDecrypted tries the decrypted text as XML with xmlParseInNodeContext in the context node. When that parse succeeds, it builds a result tree fragment in an RVT. When it fails, the text is probably taken as plain text instead. Every libxml2 error still goes through OnLibxmlStructured, though. Once a transformation counts errors on its thread through XmlErrorCount, perhaps to mark the outcome kFailed, an ordinary string that is not XML would count as a library error and could fail the whole transformation.

The fix is to hold an XmlTrialParse only for the duration of the parse call. That scope ends before the RVT is created and filled, so errors in those tree operations are still counted. The handler already counts XML_ERR_NO_MEMORY while a trial parse is active, so a real allocation failure is not hidden. To keep the scope tight, I split the condition: first compute a `parsed` flag under the guard, then branch on it. A test should check that a broken document parsed under XmlTrialParse leaves the count at zero, that the same parse outside it raises the count, and that counts are per thread.